The Abraham path-selection evaluation under the "normalno" option gives too low an availability in two cases. In the first, the structure has a source-to-destination path made only of elements of availability 1. In the second, ideal terminals are on and a terminal has availability 0. The tests currently accept this shortfall: for such structures they only check that the result does not exceed the exact value. I want the evaluation to match exhaustive enumeration in these cases too. A certain path should give 1, and an ideal terminal should count as working whatever its availability.

The random-structure test compares the Abraham result against `exactAvailability` from enumeration. For structures where `selectionFallsShort` holds, it is lenient and only checks `c.availability() <= exact`. That predicate is true under `o.normal` when either `hasCertainPath` finds a path built entirely of availability-1 elements, or ideal terminals are on and `terminalNeverWorks` finds a terminal at availability 0. The leniency hides two real errors, and a check that more than 90% of runs are compared exactly keeps them from looking widespread.

The first error is in path selection. In `keepValidRows` under "normal", a complete row is kept only if it depends on some uncertain element. A row made entirely of certain elements is therefore closed whenever another valid row survives. That throws away exactly the states in which the remaining paths fail, so the sum comes out low. The fix is to notice such a row: when normal is set and every element in the row has state 1, the row connects the terminals for certain. It should become the only path. All other rows get closed, it is copied whole into row 0, and the availability is 1. This takes precedence over the existing fallback, which applies only when nothing is valid. An alternative is to special-case the availability at the end, but handling it in row selection keeps path counts consistent. With this change, `pathCount()` should be 1 for that structure.

The second error sits earlier, in `mapWorkStructure`. With ideal terminals, a terminal whose element state is -1 (failed, availability 0) is still treated as failed during the search and the selection. Every path through it is lost, yet the evaluation would have counted that terminal as working. The fix is to reset a failed terminal's work state to 0 (uncertain) when `idealTerminals` is set. It is then handled like any uncertain element, and the evaluation gives it availability 1. Setting it to 1 directly might seem more natural. I would rather keep the rest of the pipeline unchanged, and I still need to check how state 1 interacts with the normal/non-normal path counting before relying on that.

Edge cases matter. Without ideal terminals, a terminal at availability 0 must still give availability 0. With reduction on or off, the certain-path handling must give the same answer. The certain path should also win when it is not the first complete row, because the earlier fallback logic took the first row.

Once both fixes are in, the test can drop `hasCertainPath`, `terminalNeverWorks` and `selectionFallsShort` and call `expectNear` on every run. I would also count runs whose exact value is 0 or 1 and assert that the count is positive, so the seeds demonstrably reach certainly connected and never connected structures. There should be two targeted tests alongside it. One uses two nodes of availability 1 joined by parallel edges of availability 1 and 0.5, under normal with reduction on and off, and expects availability exactly 1 with one path. The other uses a three-element `seriesChain` at 0.9 with both end nodes at availability 0. With ideal terminals, under normal and non-normal, it expects 0.9³. With real terminals it expects 0.